The angle helpers in this file (Angolo2, the gamma computation behind CalcGammaOcchio, CalcC and RuotaInclinazione) each carry their own copy of the trigonometry. The block evaluation of tilted directions is moving to a vectorised path that computes the same gamma, plain C and tilted C for many points at once, with faster sine and cosine. As things stand, the one-point results and the block results can drift apart in the last bits, and in their error handling. I want both paths to produce identical angles, rotations and error flags, so switching an evaluation between them never changes a computed value.

Today Angolo2 works out the quadrant by hand from atan(a / b) and gives fixed answers when b is zero. The gamma helper takes the horizontal offsets and the mounting height, forms h / d, and flags an error with -1 when the ratio is not finite or with 89.999 when it exceeds 1. CalcC uses Angolo2 when there is no tilt. With tilt, it returns 0 straight under the light centre, takes acos of u over the radius, clamps ratios just outside [-1, 1] (up to 1.1 on either side) to 90, or to -90 or 270 depending on the sign of w, and otherwise flags an error and returns 0.001. RuotaInclinazione converts gamma, C and the tilt to radians and calls std::sin and std::cos before handing the six values to RuotaInclinazioneSC.

The block code in DirezioniInclinabili now needs these exact formulas inside a loop that the compiler can vectorise per instruction set, and it takes its sines and cosines from a fast sine-cosine routine. If I leave the scalar copies here, the scalar path keeps using std::sin and std::cos and its own acos arithmetic, and the two paths give slightly different rotated directions for the same pole and point. Rather than keep two copies in step by hand, I move the formulas into one shared set of inline functions (formule::Angolo2, Gamma, CPiana, CInclinata) and make the scalar entry points thin wrappers. The block loop calls the same functions. Likewise RuotaInclinazione calls SinCosVeloce three times, so a direction rotated one at a time matches one whose sines were stored by Imposta or ImpostaBlocco.

Error reporting is the delicate part. The shared functions take the flag by reference, and here I pass ctx.ErrCalcolo directly. They must therefore only ever set it to true and never reset it, or an earlier error would be wiped. The block caller starts from local false flags and ORs them into a word, which fits that contract. The special return values must carry over unchanged: -1 and 89.999 for gamma, 0 for a point straight under the centre, and 90, -90, 270 and 0.001 for the tilted-C edge cases. The odd h / (1 * d) comes down to a plain quotient, with the same value. Angolo2 stays public with the same signature, so its other callers are unaffected.

Other places follow the same pattern. CalcBeta moves to a shared Beta formula, and the reflection coefficient takes its tangent from the fast routine. Any remaining direct std::sin, std::cos or std::tan on these angles probably needs a look so that no path stays on the slow, slightly different version.

Tests should check that, for a grid of points including ones exactly under the light, on the axes, and cases that make the cosine ratio drift just past ±1, the scalar CalcC, CalcGammaOcchio and RuotaInclinazione results are bitwise equal to what the block path produces. They should also check that the error flag is raised in the same cases, and that a flag already set stays set.